When PromptDataSource is asked for an interface that the resulting data source cannot answer (anything other than IUnknown), the Data Link Properties sheet still opens. The user fills it in and presses OK, then gets E_NOINTERFACE and loses the work. The request should be refused with E_NOINTERFACE before any sheet appears.

Today PromptDataSource checks the outer object and the incoming data source before the sheet. The requested iid is only tested at the end, when HandOut builds the replacement from the edited connection string. By then the user has already filled in the sheet and pressed OK. The call does fail cleanly and the caller's *data_source is left alone, because the replacement is made before the old reference is released. But the user's input is thrown away. I want to move the iid check ahead of ui::EnsureApplication and RunDataLinkSheet.

I can run HandOut on an empty ConnectionString with the same iid into a throwaway pointer and release it right away. HandOut presumably throws through Fail on E_NOINTERFACE, as the later call relies on, so the early exit comes for free. It also stays in step with whatever interfaces HandOut really answers, which a hand-written IID_IUnknown comparison would not. The later HandOut can then only fail for reasons like out of memory, so its comment should say that. The header comment that lists E_NOINTERFACE as happening after OK should say before the sheet shows. The test should ask for IID_IDataInitialize with OK pressed, expect E_NOINTERFACE and a null data_source, and check that sheets_shown_ has not changed.